The updater plugin tests and the updater plugin source do not match the project's formatting style. Long initializer lists pack several arguments onto one line, the manifest JSON literal is indented in a way the formatter would redo, and a one-line function body in the plugin runs past the line limit. Running the formatter over these files produces churn, and any formatting check fails on them. I want both files brought in line with the configured style. No behaviour, test case, expected message or value may change, so future diffs stay about content rather than layout.

Today the `call` helper in `UpdaterPluginTest` builds a `webview::Invocation` by packing the name, the moved args and the `CallSource` onto the first line, then three `nullptr`s and the completion lambda on the next. The manifest literal in the helper that publishes a version opens with `Json manifest = {` and breaks immediately, indenting its entries by a fixed amount. In `RefusedCallsAnswerAClearText`, several `Case` entries keep the command name and the args list on one line and the expected error on the next. None of this is wrong for the compiler. It is only out of step with what the formatter emits, probably because the configuration puts each argument on its own line once a call or braced list no longer fits.

The cause is plain drift. The same goes for `make_updater_plugin` in the plugin source, whose single-line body is now too long. The fix is to apply the formatter's output and not to hand-tune a layout. Any other arrangement, such as keeping the compact packing and adding markers that switch formatting off, would just move the inconsistency somewhere else. So I will lay out `Invocation` with one initializer per line, align the manifest entries under the opening brace after `Json manifest = {`, and split each oversized `Case` so that the name, the args and the message each sit on their own line. `Case` entries that already fit on one line, such as the `download` and `install` "not found" cases, stay as they are.

The main risk in a layout-only change is touching content by accident. The expected error strings must stay byte for byte the same, including the adjacent literals that are joined across lines in the missing `onEvent` case and the escaped quotes around `progress`. The numeric literals `999U` and `4294967296ULL` must keep their suffixes, because the second case exists to check that an id wider than 32 bits is echoed back exactly. The lambda inside `Invocation` must still capture `promise` by value and record `std::this_thread::get_id()`, since tests probably rely on which thread answers.

Beyond the two files I know about, other files may also be out of step. They are worth a look with the same formatter run so the tree is consistent in one pass, but I will only reformat them and change no meaning.

No new test is needed, because behaviour does not change. The existing updater plugin tests should build and pass unchanged, and that confirms the reformatting kept every case intact. The real check is that the formatter, run again over these files, leaves them untouched.